The trace-plotting tests and the cursor-drawing tests each create their own bare GUI application object. As a result, test binaries can end up with a different application setup than the rest of the UI tests expect. Tests that need an application should all get one from a single shared setup, so they behave the same whichever test runs first.

Right now the trace plot test file has its own local EnsureGuiApp. It holds static argc/argv values and, if QCoreApplication::instance() is null, creates a new QGuiApplication. The cursor/grid drawing test file has an identical copy. Whichever of these runs first decides the application type for the whole process. That matters because widget-based code, such as the new wave base view that includes QApplication, probably needs a full application and not a plain QGuiApplication. Two private copies can also drift apart.

I'll keep the EnsureGuiApp name so existing call sites stay as they are. Its body will just call the shared EnsureApplication from platform/ui/UiTestSupport.h. The QGuiApplication include goes away, and the cursor file gains cmath. I still need to check what application type EnsureApplication creates and whether it tolerates an instance that already exists. A test should confirm that both suites pass in one process, in either order, and that memory-DC pixel checks still draw correctly.